Loading several bundle files into one bundle merges same-named grids at the same time with no regard to layout. A structured grid can end up folded into a point grid, or into a structured grid with different axes. Its fields then mean nonsense per tuple. Per-field attributes such as units are also dropped on merge. Loading should refuse grids whose layouts differ, with an error naming both layouts. Merging should keep field attributes.

Right now absorbFile reads a file into a staging Bundle and calls mergeGrid for every grid. For a name already present, mergeGrid adds each field's Data and copies the grid attributes. It never compares the two grids' topology, so a 3 x 4 structured grid and a points grid, or 3 x 4 and 4 x 3, merge without complaint. The addField call also passes only field.Data, so the field's own Attributes are lost. That is why a loaded "units" or "valid_range" goes missing.

I'll run a check over the whole staging bundle before any merge. It finds, for each time, any grid whose existing counterpart's topology() differs. On a conflict, absorbFile returns false and the bundle stays untouched, with nothing half-merged. The reason will give the grid name, time and both topology().summary() texts, using printableText and numberText. It will read "... here but ... in the bundle it is loaded into". Callers prefix the file, which the tests probably expect as ": grid \"G\" at time 0 is ". Grids new to the bundle, or at new times, raise no conflict. In mergeGrid, I'll assign field.Attributes onto the field addField returns. Tests should cover uniform with uniform (merges, keeps valid_range), with points, and with different axes (fails, no fields added).